Warnings such as an undefined-variable notice currently have no single path into the error log. A warning should be appended to the log as a "[注　意]" line. It should open the error dialog at once only when running with -debug, so normal runs stay quiet.

The error module can already format a warning line with FormatWarning. It also raises errors through RaiseError, which throws. Nothing, though, records a non-fatal notice: callers would have to build the log line themselves and decide separately whether to show it. The _P command (193), which I'm wiring up now, and probably other commands need a way to report a problem and carry on. I'll add one entry point. It appends the formatted warning plus "\r\n" to ErrorLog(). It asks the app to show the error dialog only when y.DebugMode is set and y.App is non-null, so headless or test setups without an app don't crash.

The test should pin down the exact log text, including the "t.ymr(0行目)" prefix and the trailing CRLF. It should check that no dialog opens by default, and that after turning DebugMode on, one warning produces exactly one dialog.